The dispatcher test table in the CLI end-to-end tests spells out the same complete config file, a [CONFIG] section with both the local and the gateway IP address and LF line endings, in full for several cases. That repetition makes the table hard to scan. It also means any change to the baseline config has to be copied by hand into every row. I want the repeated config text to appear only once in the test file, with each case that needs it pointing to that shared copy. Test behaviour must not change. Please also remove the stray blank line after the gtest include.

Right now DispatcherLines builds its table of cases from inline string literals. TooFewOperands, TooFewOperandsUpperCase and OtherWord each carry the identical text "[CONFIG]\nMY-OWN-IP-ADDRESS=127.0.0.1\nGATEWAY-IP-ADDRESS=127.0.0.2\n". In two of those rows the literal is long enough that the argument list wraps onto a second line. That makes the table hard to read and makes it easy to edit one copy and forget the others.

I'll add a named constant, kComplete, to the anonymous namespace next to kUsage and use it in those three rows. I'm going with a const char array rather than a std::string because it matches how kUsage is declared, and because the table's config field also takes nullptr for the NoFileSend case, so it is probably a const char* member that a char array decays into cleanly. I won't fold TooFewOperandsMixedCase into the constant. Its config uses CRLF line endings on purpose, to check that the parser handles "\r\n". The NoLocal and NoGateway configs also stay as they are, since each one deliberately leaves out one address. Only rows whose bytes exactly match the shared text should use it, otherwise the cases quietly stop testing what their names say.

Nothing outside this file needs to change. The constant sits in the unnamed namespace, so it can't clash with anything elsewhere. The expected outputs, "nicht gen\x81gend Parameter\n" for the too-few-operands cases and an empty string for "help", stay untouched. The cleanup is correct only if every case still passes with exactly the same bytes written to Kelvane.ini. A quick check that the constant's text is character-for-character the literal it replaces, including the trailing newline, is enough. I'll also drop the extra blank line after the gtest include while I'm here.